A plain run of the event-editor shots tool, with no scene names, leaves out every scene of the event map window. Event-map, event-map-elbows, rubber-band, two-maps and rename only run when someone names them, so the default run never shows the map window itself. There is also no scene that follows a person's first steps on the map and takes a picture after each one. I want those five map scenes, plus a first-steps walkthrough, in the default run, so that a reviewer sees the map window without knowing which names to ask for.

At the moment `main` builds the `ShotsTool` from `kScenes` only. That list covers drag-move, drag-condition, the timeline scenes and the editors over the map. `IsReceptorsScene` is passed as the predicate for scenes that may be named. The comment above `main` says the receptors scenes run when named and a run without names leaves them out. That explains the gap: event-map, event-map-elbows, rubber-band, two-maps and rename are never in the default list. `RunScene` already sends receptors scenes through the `EditorShot` path, so they work. They are simply never picked by default.

My plan is a second array, `kEventMapScenes`, that runs after `kScenes`. It holds the five map scenes and the walkthrough. The walkthrough's name comes from `designertest::kWalkthroughScene`, so the name is defined once, in walkthrough_shots.h. In `main` I copy `kScenes` into a vector, append the map scenes and hand that vector to `ShotsTool`. Map-objects, pickers and images stay out of the default run and remain reachable by name through `IsReceptorsScene`. I rewrite the comment above `main` to name only those three, and I extend the header comment to list the newly defaulted scenes and the walkthrough. The other way would be to add the six names to `kScenes` directly. Keeping them in their own array makes the ordering obvious, and a later edit to the editor list cannot push the map scenes out of their place at the end.

The walkthrough isn't a receptors scene, so `RunScene` needs its own branch. It should use the same `EditorShot` setup, with `compareLive` and `waitShown` wired to the run, and then call `RunWalkthroughScene` before the receptors/editor choice. I add `kWalkthroughScene` to the condition that picks the `EditorShot` runner, so the name does not fall through to whatever comes after it. This probably also lets the walkthrough be named on its own, because it is then in the default list the tool checks against. The predicate passed to `ShotsTool` stays `IsReceptorsScene`, so I should confirm how `ShotsMain` validates names.

Putting these scenes in the default run means they have to hold up there, and in live mode too, so the scene file needs some changes with it. `OpenMap` gets a fixed, larger window so the laid-out map fits. Two-maps places the two windows side by side so neither hides the other. Rubber-band gains a live comparison. `ShootDialog` no longer calls `waitShown` before the comparison: the comparison waits for the dialog's first frame itself, and an earlier wait would use up that frame. `LayOutMap` gives the stop-queue node the queue's id when it has none, so the pictures show a real link.

For testing, a run with no names should list and run all the old scenes followed by the six map scenes in order, and each should pass headless and under --xvfb with live equal to headless. Naming map-objects should still run it. A plain run should still leave out map-objects, pickers and images.